Three window tests each answer the export process dialog with the same hand-written lambda. It casts the dialog to TFrmExportPicAndVideo_ProcessDialog, picks an output extension, turns on the new save path, fills in the output directory and presses OK. Only the extension index differs between them, and one test also checks that the resample filter is disabled. Copying this block means any later change to how the dialog is driven has to be made in several places. I want one shared way to answer the dialog, keeping each test's extension choice and any extra check on the dialog.

Today VideoWindow's CropsToTheFrameOrFitsPortraitsOntoTheFillColour and the two IdPhotoWindow tests each set `modal.onDialog` to a near-identical lambda. It returns false if the QDialog is not a TFrmExportPicAndVideo_ProcessDialog. Otherwise it sets `ComboBox_NewFileExt` to an index, checks `CheckBox_UseNewPath`, puts the `out` path into `ComboBox_NewFileSavePath` and calls `Button_OKClick()`, then returns true. The video test picks index 0 and first expects `ComboBox_ResampleFilter` to be disabled. The ID-photo tests pick 0, and 1 for the mixed-run test, where a comment notes ".BMP" gives exact pixels.

The duplication is the whole problem. The steps are the same, and the only inputs are the extension index, the output path, and, in one case, an assertion made before the dialog is filled in. So I'll add a free function near the other file-level constants, `answerProcessDialog(ModalResponder&, int extIndex, const QString& out, check)`, which installs the handler on the responder.

For the extra check I'm choosing a plain function pointer that takes the process dialog by reference and defaults to nullptr. The only check is a captureless lambda running an EXPECT, so it converts to a pointer, and the two ID-photo callers can leave it out. A std::function would also work, but nothing here captures state, and the pointer keeps the signature simple. If a later test needs captures, the parameter can be widened then. The check has to run after the cast succeeds and before any widget is touched, because the video test asserts on the dialog's initial state. Running it after setting the extension could change whether the resample filter is enabled.

The handler's lambda must capture `extIndex`, `out` and `check` by value. The responder calls it later, after the helper has returned, so capturing `out` by reference would dangle. The early `return false` for a non-matching dialog stays. That lets the responder pass on other modals, such as the auto-crop question, to whatever else handles them.

At the call sites the `out` local and the ModalResponder stay as they are, and each lambda becomes a single call. The ".BMP" comment moves onto that call so the reason for index 1 isn't lost. `ModalResponder` and the dialog type must already be visible where I put the helper. They are used in the test bodies, so the includes probably already come before this point, but I'll confirm the helper sits after them.

No behaviour should change. The three tests should still pass exactly as before, with the same extension choice, output directory and OK click. The video test must still fail if the resample filter is enabled when the dialog opens. Running the suite before and after is enough to pin this down. I'll also check that EXPECT_FALSE inside the function-pointer lambda still reports against the right test. It should, since gtest assertions record against the current test regardless of call depth.